The layering corrections compute the ultimate resistance of API sand on level ground with their own copy of the wedge and flow coefficients and their own rule for A. That copy lives in a big switch over soil codes, apart from the API sand p-y curve. The two can drift apart. A fix to the curve's ultimate resistance then does not reach the layering corrections, or the reverse. I want the API sand criterion to supply its own level-ground resistance, so that the curve and the layering corrections share one formula for A, the wedge and the flow.

Today API_Sand_Curve::Build works out tan_beta, tan_phi and tan_alpha inline and builds C1, C2 and C3 from them. On level ground it forms Pus as (C1 zeq + C2 b) gamma xg and Pud as C3 b gamma xg. It then stores cv.A as 0.9 under cyclic loading, or else the larger of 0.9 and 3 − 0.8 xg / b. The layering-corrections file has its own Level_Wedge_Coefficients with the same trigonometry. It also has an Ultimate_Resistance switch whose api_a_by_loading flag picks the API A. The two copies agree only by discipline. That file is being reworked to ask each criterion's curve for a Level_Resistance through a PY_Level_Soil, so API sand has to provide one.

The shared sand helpers now have Sand_Coefficients_C(w, Ka), which returns C1, C2 and C3 for a given active coefficient. I use it here rather than keep the inline block. I also add two small pieces of my own. API_A holds the rule for A in one place. API_Level_Ultimate gives Pus and Pud on level ground from the friction terms, gamma, z, ze and b. Build's level branch and the new static Level_Resistance both call API_Level_Ultimate, so the curve and the layering corrections cannot diverge again. Level_Resistance builds the friction terms from s.phi_deg with Sand_Friction_Terms. It returns A times the smaller of Pus and Pud, plus a flag saying whether the wedge exceeds the flow, the same shape the Reese and cemented criteria return.

The rule for A needs care. The old switch comment says the integral over a layer uses the cyclic 0.9, but the equivalent-depth search uses the static A at either loading. I keep that by passing s.cyclic && !s.search to API_A. The curve itself still uses n.cyclic unchanged.

The sloped branch is the edge case. There Ka is replaced by a slope-adjusted value and Pus and Pud come from the slope expressions. The printed coefficients already came from C2 and C3 with the local Ka, which the slope had changed. I now compute C with Sand_Coefficients_C(s, Ka) after the branch and report C.C1, C.C2 and C.C3. So on a slope the printed C2 and C3 carry the slope's active coefficient, and I say so in a comment. On level ground Ka stays s.Ka and the printed values are unchanged. Pus and Pud on a slope are untouched. The level branch still calls take_default_k after filling Pus and Pud, so the order of the default-k warning and the early return stays the same. The helper recomputes the coefficients with w.Ka. Build passes s, whose Ka is the level value in that branch, so that matches.

Beyond this file, the layering corrections must drop their API case and their copy of the coefficients in favour of the curve's Level_Resistance. The criterion interface notes document the new optional static member. Reese and cemented sands gain their own Level_Resistance. Whether the dispatch finds the member by detection still needs a look.

A test should pin down several things on level ground. Pus, Pud, pu and A from Build should be unchanged for static and cyclic cases on either side of the 0.9 floor. Level_Resistance should match what the old Ultimate_Resistance gave for API sand, both in the layer integral (cyclic A of 0.9) and in the search (static A under cyclic loading). The wedge-over-flow flag should flip where Pus crosses Pud. On a sloped node, the reported C2 and C3 should still use the slope's Ka, while Pus and Pud stay as before.